Several test and source files drift from the project's formatting style. Some test scripts are written as long string literals that run well past the column limit. Some calls wrap in a way the formatter would not choose. One registry test file still uses two-space indentation. Member and initializer tables are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work and makes review harder. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The flash package and BitmapData tests build their ActionScript as a chain of adjacent C++ string literals passed to run(). Several of those literals are long enough to cross the column limit. Examples are the row() helper in the copyPixels and threshold tests, the colorTransform calls, and the noise comparison loop. The call itself opens with run( and puts the argument on the next line with a deeper indent, which is not how the formatter breaks a call with a single argument. The loadBitmap test nests script_content::movie inside p.open inside ASSERT_EQ and wraps by hand. A few EXPECT_EQ lists of expected traces also break at points the formatter would not pick.

There is no behavioural problem to fix, only a mismatch with the style the formatter enforces. Every later edit near these lines drags in unrelated reformatting. So the fix is to apply the formatter's layout once, on its own, so later changes stay focused. Where a literal is too long, I split it into two adjacent literals. C++ joins them at compile time, so the script text reaching run() is unchanged byte for byte. I prefer this to rewriting the scripts, for example by moving the helpers into shared C++ strings or shortening names. A rewrite would risk changing what is tested just to satisfy line length.

The splits need care. Each break has to fall where joining the pieces gives back exactly the old text. Any space at the break must stay at the end of the first piece, as in "new " followed by "flash.geom.ColorTransform(...". A break must never fall inside an escape sequence such as \\n or \". Splitting in the middle of an argument list, as in getPixel(0, followed by 0), looks odd but is harmless, because the literal content is what counts. The expected Traces vectors keep the same elements in the same order and are only rewrapped.

The other files get the same treatment. The ExternalInterface member table is laid out in columns without changing which names map to which functions. The registry test moves from two-space to four-space indentation, with the access specifier outdented. The sound test rewraps a string concatenation and an ASSERT_EQ. The global object test keeps the expected list of class and function names with their flags, in the same order, just packed four to a row. In that list the order is itself the assertion, so I must reflow it without reordering any entry. Probably other files in the tree need the same pass, and I should run the formatter over everything rather than fix files by hand.

To check for slips, I read each split literal pair as one string and compare it with the old line. I also make sure no element went missing from any expected vector or member table. A dropped comma between literals in an expected vector would silently merge two entries, and a dropped space would silently change the script. So the joined-string comparison matters more than whether the file still compiles.

No new test is needed, since behaviour does not move. The existing tests are the check: every FlashPackageTest, BitmapDataTest, SoundTest, GlobalObject and RegistryTest case should pass with the same traces as before. A second run of the formatter should then leave these files untouched, which shows they now match the style.